When a recording fails around the moment it is stopped, the stop does not reliably report it. A microphone file that cannot be finished (for example, the disk is full) should make the stop itself fail with that reason. It should not show up as a normal finish, and it should not also be reported as the recording's own error. Likewise, if a stream failure is being reported through the error callback while a stop arrives, the stop should wait until that report is done and then fail with the same error. Callers must see each failure exactly once, in a sensible order.

Two paths can report a failure at the end of a recording. The error callback set with setOnError reports a failure that happens during recording. The stop reports what goes wrong while the files are finished. The session side gains errorWasTold and waitUntilErrorTold, and the old start-failure path that called onError itself goes away. So "told" becomes tracked state that the recorder can consult. I want tests here that pin the outcome from the recorder's side, through hasFailed and failureWasTold.

First case: the asset writer for mic.m4a fails at finishWriting with "No space left on device". The stop has to throw that error, and its description must contain the text. hasFailed must be true afterwards. failureWasTold must stay false, because the stop is the only place it is reported. The events must show no error and no finish. If the failure went through onError as well as the throwing stop, the caller would hear it twice. If it recorded a finish, a file that never completed would look good.

Second case, the race. While the stream's stopWithError is running the user's onError callback, a stop comes in. If the stop answered straight away, it would come out before the error. A busy machine could only make that delay longer, never shorten it, so the order really is wrong and not just a matter of timing. I keep the callback blocked with a promise. I check that the stop is still pending after 200 milliseconds, then release the callback and expect the stop to fail with "The stream stopped.". failureWasTold should be true, and there should be no finish. The wait must end only when the telling ends or the error has been told, so a stop with no failure in progress never blocks. I do not want a timed wait inside the recorder for this.

Elsewhere, the loop state should treat a stop that threw on a recorder that hasFailed as the end of the recording, so a later stop finds nothing to stop. The start path should only report "started" if no failure has happened yet. These tests need <future> and <thread>. I read the finishes list under events().mutex.